The sail diagram setter can say which fields it knows, through `FieldNames()`, but it cannot report the values it loaded. Tools and tests need a structured dump of every loaded field, including the foretriangle list and the mizzen girths and rig. Without it they have to pick values out of the object one at a time.

The header already exposes `FieldNames()`, which lists every name the setter knows in the order `load` reads them, foretriangles and attribute fields included. It also exposes the record through `dat()`. There is no way to get the values themselves in one piece. I want a const method on the instance that returns a `QJsonObject` keyed by those same field names. That fits the Qt types already used here (`QString`, `QStringList`), and JSON nests naturally. Foretriangles become a list of objects with "ftid", "i", "j", "jz", "furler" and "hide". `mizm` becomes its girths plus the rig.

The declaration needs the `QJsonObject` include. The implementation probably needs the JSON array and value headers in the source file. Edge cases to handle: an empty foretriangle list, and a diagram whose `dat()` is nullptr. A test should check that the keys match `FieldNames()` and that the nested foretriangle and `mizm` shapes round-trip the values `load` filled.